A logged-in operator today carries node, group, owner and user details, but not the domain of the node they logged in at. When no working domain is configured, the operator context falls back to the node code ("01"), and new performances get no domain. The operator should come back from login already knowing their domain, so that the domain line and new rows use it. The demo organisation is also growing by one more selling group and one more operator. The login tests should reflect both changes.

Right now the login test builds an expected OperatorInfo for zhangw, liuy, lina and wangjg and compares every field up to userId. Nothing in that struct says which domain the operator belongs to. So when the settings leave the working domain empty, the operator context can only put the node code on line 9, which is "01", and that is not a domain. The domain has to come from login. I'll add a domainCode member at the end of OperatorInfo and have login fill it, probably from the login node's record in the server database, though I still need to check where that value lives. Appending the member at the end keeps the existing aggregate initialisers in order, so each test case only gains a trailing "1". Every demo operator sits on node 01, so all four expect "1", and the loop gets one more EXPECT_EQ on domainCode next to userId.

The other option is to keep deriving the domain inside BuildOperatorContext from the node code. That would leave the mapping in two places and would not help code that makes new product rows. A new row should take DOMAINCODE from the operator, the same way it takes CREATEUSER and CREATEGROUP. Carrying the value on the operator does both jobs.

The demo data also gains a sixth operator and a fifth group (TVRK, a selling group on node 01). Counts elsewhere move with it, so OperatorListCarriesNoHash must expect six entries instead of five. Its checks on the first entry, wangjg at level A in 东方大剧院, should hold only if the list's sort order keeps wangjg first, which I need to confirm. The database, pipe, context and product tests need matching updates.